Two lighting gaps need closing. First, shots that fly on far beyond the landscape, the player's and the Hummelots' lasers alike, must stay inside the box the shadow pass covers, so they still take the shadows of whatever stands between them and the sun. Second, a landscape can bring more lights than the lit program has slots once the monitor's screen light is counted. The sun and the screen light must keep their slots, the screen light at the place the monitor moved it to. Each light left out should be named once, when it loses its slot, and never again on later frames.

Today the lit program has a fixed number of light slots, and the level's light list grows by one when the monitor adds its screen light. The level's upload of lights is being reworked, and this test file is where I pin down what the game as a whole must do. Two things matter from the player's side. Projectiles far from the landscape must lie inside the region the shadow pass draws, and a light-heavy landscape must not push out the two lights the game depends on.

For the shots I extend the existing culling test, which already has a running game with a player and enemies that have fired. I look through game->enemies and take the first laser of the last Hummelot whose shots list is not empty. I assert that one exists, because without one the check proves nothing. I move the player's first projectile to x = 20000 and the laser to z = -20000, both at height 300, far outside the 400-unit scale the fixture uses. Then game->litBox() must reach at least x = 20000 on its max side and at most z = -20000 on its min side. I check one axis per shot, so both the player's projectiles and the enemies' shots have to feed the box. I also check glGetError stays clean.

For the lights I write a separate test, not a fixture test, because it needs its own level. It is a flat quad at y = 50 written through writeCollada with four lights. The first sits at (0, 4000, 0) and is the sun. The other three sit low around the centre. I reset KeyFlags, capture messages, assemble that level and run one update of 1/60 s, because the monitor moves its light during update. After that, level->lights must hold five entries.

The messages are the subtle part. Exactly two lines must appear. The first starts with "Licht 4 (bei " and says "keinen Platz", and the second starts with "Licht 3 (bei ". The order matters. One light is probably dropped when the screen light claims its slot, and another is dropped as a further consequence. Each must be named at the moment it loses its slot and only then. Because the count of lines is exact, a warning repeated every frame or named twice would fail the test. I print the captured text when the count is wrong, so a failure is easy to read.

Then I read the uniforms back from mainShader's program. Slot 0 must equal the sun's position. Slot 1 must equal the monitor's first light from getLights(), which shows the screen light landed where the monitor moved it and not at its starting point. Slot 2 must equal level->lights[1], the first landscape light after the sun. I also read lichtquellenanzahlLoc and expect 5. That is the uniform's value, which I keep as the test's stated expectation and do not check against the slot count here. A final GL error check follows.

The wider rework touches other files. The shadow depth pass drops its clip plane, and the shadow map clamps to edge. The picture tests gain a no-shortcut comparison, and the reflection test covers land in front of water. This file only needs the new includes: MessageCapture, ColladaFixture, the projectile headers and sstream for splitting the captured lines.